Real-window tests for the editor need Xvfb, and most also need xdotool. When one of them is not installed, each test has to work out for itself what is absent. I want one shared check that names the missing tool and points to tools/setup/install-deps.sh, so tests can skip with a clear reason.

The RealEditorWindow header already has a static haveXdotool, which looks for /usr/bin/xdotool. Nothing answers the wider question of whether a real-window test can run at all, and that question includes Xvfb. I'm adding a static missingTools (bool needsXdotool = true) that returns a message, empty when everything is present. It checks /usr/bin/Xvfb first, then xdotool only when the caller needs it, so a test that only opens a window and captures it is not held back. I return a String rather than a bool because a test can then pass the text straight to its skip and the reader sees which package to install. Each message names tools/setup/install-deps.sh.

While I'm in the header I'm moving capture() below the resident-memory accessors, next to xdotool and the new helper, so the X-related calls sit together. I'm also rewording its comment: it returns the window as the X server holds it, read through xwd, and an invalid image when that read fails. Its signature stays as it is. Tests that check for tools by hand should probably switch to missingTools, which still needs a look.